The dev server's hub opens client voice datagrams through the client-side voice link object. That ties the server to client code, and it hides the order in which the key, the session id and the replay counter are checked. The hub should open datagrams with its own per-session key and replay state. Only a datagram that opens and names its session should move the window.

Today `on_datagram` finds the session from `header_session_id`. It then hands the whole datagram to `voice::open_packet(session.link, ...)` and gets back an optional body. `join_voice` fills `session->link` with the session id and the client-to-server key. So the server's receive path depends on the client's `VoiceLink`, and where replay tracking happens is not visible from the hub. I want the session to hold its `receive_key` and a `voice::ReplayWindow` directly, next to the existing `send_key`. Then `on_datagram` calls `proto::unseal_packet` with that key and checks that `header.session_id` equals `session.id`. Only then does it offer the counter to `window.accept`. That order matters. A datagram that fails the tag, or that carries a different session id, must never advance the window. Otherwise a later genuine packet with that counter would be refused. `datagrams_accepted` should count only datagrams that pass all three checks. The body becomes a reference into the unsealed packet, so the variant checks take `body` and `&body` instead of `*body` and `&*body`.

`join_voice` and the session struct change to match, and the header includes the replay window instead of the link. The transport can probably then depend on a small connection-handler interface rather than the hub. Tests should pin down four things: a replayed datagram is dropped and not counted, a tampered datagram leaves its counter usable, a mismatched session id is dropped, and hello, ping and audio still dispatch.